The screen benchmarks each repeat the same card-click timing loop and the same block of result printing. The matching-screen benchmark and the test-screen benchmark hold near-identical copies, and the only real difference is the label for the opening step. Any change to what gets measured or how the results are printed has to be made in every copy, and the copies can quietly drift apart. I want those two shared steps to live once in the benchmark support code, so each screen benchmark only states what is unique to that screen.

Right now this benchmark's main collects the floor and blank-window figures and times the cover picture click to the painted matching screen, recording the build part in buildMs. It then looks up the card "lbl(1)" and times a click on it with timeToPaint, calling redoPage and settle untimed before each click. After that it prints the platform line and five report rows, each measured against floor.median. The test-screen benchmark has the same card loop and the same printing, and only the opening label differs. The problem is duplication, nothing more.

I'll put a card-click helper in the shared kit. It takes the screen and a freshPage callback, because the page is reset through redoPage on MatchingScreen and on TestScreen and the helper should not depend on either type. I'll also add a ScreenTimings struct holding floor, blank, open, build and card, and a printTimings function that takes the opening label. I could have written one big function that runs the whole benchmark. I'm not doing that because each screen gets to its starting state differently: one clicks the picture, the other chooses a learner and presses the start button. Only the shared steps move.

The output has to stay the same apart from the opening labels I choose. The rows keep the same order, use the floor median as the baseline, and print the platform and size line from the screen. The kit now needs QTest, and this file no longer needs cstdio. The card is still looked up once, before the loop, inside the helper. To check the work I'd compare output before and after: the same rows in the same order, and card timings still taken with the page reset outside the timed part.